The controller simulator's UDP endpoints never lose a datagram. That means we cannot check how the client copes with an unreliable network: retries, timeouts, and a firmware download that has to survive missing records or missing acknowledgements. We want a way to make the simulator drop a chosen share of the datagrams it receives and of those it sends. A given seed must lose the same datagrams for the same traffic, so that failures can be reproduced, and with --trace each loss should show in the trace.

Right now UdpLink::readPending takes every valid datagram and passes its bytes to m_session.receive. Each Write it gets back is then sent to the sender's address and port, either at once or after its delay. Nothing in this path can make a datagram go missing. The configuration probably gains a drop percentage and a seed, and I read them from bus.config() in the constructor. That means the link needs to keep a reference to the bus and its own name, so it can call m_bus.trace when a loss happens.

For the draw I use a std::mt19937_64 owned by each link and seeded from dropSeed. Its output sequence is fixed by the standard, so a seed repeats on every platform. std::rand or a distribution object would not guarantee that. I turn the percentage into parts per million once, rounding with llround(percent × 10000). Then lose() checks whether the next draw modulo a million is below that threshold. A threshold of 0 skips the draw entirely, and 100% maps to a million, so every datagram is lost. Incoming datagrams get one draw. Each outgoing Write gets its own draw at the moment the request is handled, in request order, and not when a delayed write finally fires. That keeps the sequence reproducible even when timers interleave.

A trace entry needs to know whether the bytes are frames or record text. So the session has to report whether a boot loader reads this link. I take that reading before receive, because the jump request can change it. A test should send a request to each of many controllers and count the answers. At 0% every controller should answer, at 100% none should, an intermediate share should be plausible, and the same seed should give the same set of answers.